The clock singleton's current-time accessor is moving from the Spanish name `ahora()` to the English name `now()`, in line with the codebase's other English-named infrastructure. This backup and restore code still calls the old name and has to follow. Manual backups, restores and the automatic backup at startup must keep stamping their files with the same current time as before.

This file uses `Clock::instance().ahora()` in three places. `HacerCopiaDeSeguridad` uses it to build the proposed backup name through `copias::NombreCopia`. `RestaurarCopia` passes it to `restauracion->aplicar`. `CopiaAutomaticaAlIniciar` passes it to `copias::CopiaAutomatica`. Once the accessor is renamed to `now()` in the Clock class, these calls stop compiling, so each one has to point at the new name. I considered leaving a forwarding `ahora()` in Clock so callers could move over slowly. That keeps two names for one thing indefinitely, so I would rather update every caller directly. The behaviour stays the same: the same value reaches the same functions, and the surrounding try/catch and error messages are untouched.

I still need to grep the rest of the project for `ahora()` on Clock, including any test fake or mock clock. Those probably override or stub the method and have to be renamed too, or they will silently stop being used. No new test is needed beyond the existing ones that inject a fixed time and check the backup file names. Those tests should still pass, which shows the injected clock is still consulted under the new name.